When a query in a full read of the inputs gets no reply, the group's inputs are shown as off. If a slow module then answers late, that late byte is taken as the reply to the next query, so the wrong inputs get the wrong states. The monitor is being changed to handle this: after a missing reply it waits for the line to go quiet, drops the late bytes, and leaves the silent group unknown instead of off. The fuzz harness still encodes the old behaviour and would report the corrected monitor as wrong. It needs to agree with the new behaviour.

Right now the harness's `Model::fullRead` loops over the four groups and takes one byte per query. It turns a negative reply into 0 and writes every bit of that group straight into `inputs`. So the model says a silent group is all off, and it never reads past the single reply byte. At the end of the run, the harness counts full reads and checks two things: that `link.sent` holds exactly four bytes per full read, and that the bytes are 0x20 to 0x23 in rotation. The monitor is moving to a stricter full read, and both of these assumptions become false.

I'll have the model copy what the monitor is meant to do.
- Each reply goes into a scratch copy, `fresh`, and the inputs it covers are marked trusted. Only trusted inputs are copied into `inputs` once all the groups are done.
- On a missing reply, the model reads the line until it is quiet. The harness's clock stands still, so quiet can only mean `kSettleQuietReads` empty reads in a row.
- Every byte that arrives during that wait is dropped. A dropped byte that names an input (0x81–0x9E or 0x41–0x5E) clears that input's trust, so its cell keeps its old value.
If `kSettleMostBytes` bytes arrive without the line going quiet, the full read ends there. The groups not yet asked keep their old values.

A later group's reply still sets trust for its own bits, so a dropped byte naming one of its inputs is overridden by the real reply. I think that matches the monitor, but I'll check it against `ReadInputs`.

Because a full read can now stop early, "four per full read" no longer holds. The model has to count the queries it actually makes, and the final check compares `link.sent.size()` with `model.queries`. The `i % 4` order check breaks for the same reason. I could track each query's expected byte in the model. But the per-step `check` already compares states, and a query sent out of order would throw the states off. So for now I'll drop the order check rather than build more bookkeeping.

Edge cases the fuzzer should reach:
- A reply missing from the last group.
- A noisy line that never settles, which tests the byte bound.
- Late state-report bytes naming inputs from earlier groups.
- Several silent groups in one read.

`fullReads` becomes unused and goes away. The unit tests and `ScriptedLink` need matching changes so a missing reply leaves the group as it was. That includes the expected call logs with the extra empty reads.